When qdv-render is given a kit, some of what it tells on standard error is unclear or doubled. A sample file that claims more sound than it holds is not reported in terms of the kit, so the user cannot tell which instrument and layer use it or how much of it plays. An unreadable line in the preferences file is probably reported twice, once by the plug-in and once by the engine that builds the kit's chunk. When --out names one of the kit's samples, the message says only "a sample of the kit" and does not say which kit. A MIDI file with several problems should have each one reported. These messages should be exact, since users rely on them to fix their files.

Today, when qdv-render builds a kit's chunk it passes a `KitHearing` pointer. For a kit file it also passes a `kitFilesRead` vector, which starts as just the kit path and is then filled by `makeKitFileChunk`. Nothing returns what the engine found wrong with the samples. The engine's sample memory probably reports a cut-short file in its own words, with no mention of kit.json, the instrument or the layer. Both the plug-in and the chunk-making engine read the same preferences file, so a bad line there is probably reported twice in one run.

Rather than add another out-parameter next to the hearing and the file list, I am replacing both with a single `KitChunkReport`. It holds `hearing`, `filesRead` and a new `cutSamples` list. `makeKitChunk` and `makeKitFileChunk` both take a `KitChunkReport*`. Each caller then gets everything from one object, and anything added to the report later will not change the signatures again. On the kit side, `setFlagTellCutSamples(false)` stops the engine's own message. Each cut sample is instead described by its place in kit.json, the file, what it claims and holds, and the number of frames that are played. `noteCut` keeps this to one text per file, even when a file is used in several layers.

In this file, the hearing now comes from `kitReport.hearing` in the unheard-notes report. The second shared-file check for a kit file now uses `kitReport.filesRead`. The first check stays before the chunk is made: for a folder kit it is the only check, and it uses `qdvkit::kitFiles(kit)` directly. That means the `kitFilesRead` local can go. The cut-sample lines are printed right after the second check, so a usage error still stops the run before any warning about samples. They are printed before the output file is opened, so they appear even if the render fails later.

For the duplicate preferences warning, I call `Preferences_c::setTellUnreadLines(false)` near the start of `main`. The plug-in still reports the lines it cannot read, and the engine stays silent about them. The call has to run before any kit engine is created. The host tool needs the same call and the same switch to `KitChunkReport`. It also needs to print `report.cutSamples` through `complain()` and label its inputs with the new three-part `NamedFile`.

The sample label in `wavTakesAnInput` becomes a `NamedFile` with role "the sample", the path, and a suffix "of the kit " plus `kitDir`. The kit file and the kit's description get an empty suffix. This depends on `NamedFile` gaining that third field and on `sharedFile` using it in its message, which I still need to check. `song.damage` changes from a single string to a list, and each item is printed on its own line. That depends on the MIDI reader collecting every problem it finds, which also still needs a look.

A test should cover these cases. A kit with one truncated WAV used in two layers produces exactly one cut-sample line, with the instrument, note and layer, and the render still finishes. A kit file with a truncated sample is reported the same way. A bad preferences line appears only once. Pointing --out at a kit sample is refused, and the message names the kit folder. A MIDI file with two faults prints two lines.